Own instructions for the local rephraser handle only a single tone plus word swaps. Requests like "shorter and friendlier" apply just the first tone. "Remove the emoji" or "cut the hedging" do nothing. "Remove the word lol" cannot delete a word, and the same applies to a possessive such as "Pedalway's". Users expect each of these plain edits to be carried out so the result matches what they asked.

Today an instruction reading carries one `type`, a list of word replacements, removed topics, greeting and sign-off flags, and a possible refusal. The planner only calls `withReplacements` on segment text when replacements exist. Segments with no words, such as a line that is only an emoji, are copied verbatim. Because of this, asking for several tones keeps only the first. Asking for emoji or hedges to go has nowhere to be recorded. A replacement cannot mean "delete these words" without leaving a doubled space.

I'll extend the reading in three ways. It gets `thenTypes` for the tones after the first, plus `removesEmoji` and `cutsHedges` flags. A replacement with an empty `to` means removal, and the word takes a space with it. `withReplacements` will also match the possessive form of a word. A single `withLiteralEdits` applies all of these literal edits, so the planner can call it everywhere instead of checking replacements first, including on wordless segments. Another file needs `lowered` and `topicWords`, so I'm moving both out of the anonymous namespace and declaring them here. `lowered` also maps a typographic apostrophe to a plain one. The extra tones are better chained at the rewrite-planning level, feeding each tone's output into the next, than squeezed into one plan. Tests should pin down several things: "shorter and friendlier" runs both tones; "remove the emoji and the lol" strips both without leaving stray spaces, including an emoji at a line end; "cut the intro" is not read as a word to delete; and a possessive is matched.